The General, Axis and Titles pages of the chart editor all show and read back enum-valued options through drop-down lists, and each does it by hand. To show a value, the code spells out the enum's name table by type. To read one back, it declares a temporary of the right enum type, asks whether an entry is selected, and only then assigns it. This repeats a dozen times, and any slip in the enum type goes unnoticed. I want one shared way to show and write such options, with the current behaviour kept: nothing is written when no entry is selected.

Right now, loading the title page shows the alignment and bevel by calling ShowOptionText with EnumNames<TAlignment>().value(...) and EnumNames<TBevelCut>().value(...). Applying the page declares a local TAlignment, TBevelCut or TPenStyle and calls ChosenValue on the combo box. It assigns the property only when that returns true. ChosenValue lives in ChartPageFields.h. It returns false when currentIndex() is below zero and otherwise casts the index to the enum, so the list position is the value's ordinal. The Axis and General pages repeat the same shape for the label style, position units, pen style, scroll mouse button and zoom direction.

The trouble is that the enum type is stated by hand at every site, even though the property being written already determines it. I could keep ChosenValue and just tidy the call sites, but that leaves the temporary and the duplicated type in place. Instead I'll add a small OptionValue.h with two helpers. OptionName takes a value and returns its display name, deducing the enum from the argument. WriteSelectedOption takes the property and the list, deduces the enum from the property, and writes only when an entry is selected. The properties are wrappers: they are read with () and assigned with =. So I still need to check how their value type can be named from the template.

The old semantics must survive exactly. An index below zero writes nothing, and index n writes the enum with ordinal n. OptionName must give the same text EnumNames<T>().value gave, including whatever it returns for a value missing from the table, probably an empty string. Once ChosenValue is gone, ChartPageFields.h no longer needs <QComboBox>, and its header comment should drop the sentence about option lists. General page then needs only the new header instead of ChartPageFields.h. I still need to check whether any other file picked up QComboBox through ChartPageFields.h and now needs its own include.

A test should pin three things. A list with no selection leaves the property untouched. Selecting entry n sets the property to ordinal n for the enums involved: alignment, bevel, pen style, label style, units, mouse button and zoom direction. Loading a page shows the same option text as before for each enum value.